The archive timing figures in the benchmark are unreliable. Each tool is measured as zip then unzip, repeated a few times, one tool after another. The extraction writes from one run, and the write-back of the freshly written corpus tree, are still reaching the disk while the next zip is being timed. That inflates some zip times and makes the comparison between our rows and the external tools unfair. No zip measurement should share the disk with another run's pending writes. The reported sizes, identical-tree checks and same-archive check must stay as they are.

Right now archive_figures loops over the tools, and for each one it runs up to kArchiveRuns rounds. Each round removes the archive and the output directory, times tools[i].zip, and then, if that worked, times tools[i].unzip into the fresh directory. A local ok flag stops the rounds on the first failure. When it fails, both times become 0. The best times are kept in zip_s and unzip_s and copied into zip_times and unzip_times. The same iteration then checks the extracted tree with same_tree, prints the row, compares the first two archives byte for byte, and cleans up.

The trouble is the order. A zip in round two follows directly after the unzip of round one, so the zip is timed while the kernel is still writing back the extracted tree. The first zip of the first tool also competes with the write-back of the corpus tree itself. The existing comment already admits the second problem and hopes that best-of takes care of it. That works only if some round happens to run on a quiet disk, and with interleaved unzips none of them does.

I want two phases. First come all zip runs for every tool, in round-robin order so that machine drift spreads evenly across tools. Then come all unzip runs, also round-robin. Before each phase I wait for pending writes to reach the disk. On POSIX, sync() does that, so I add a small flush_to_disk helper around ::sync() and include <unistd.h> under #ifndef _WIN32. Windows has no equivalent without administrator rights, so there the helper does nothing. Putting a sync between every single run would be stricter, but it adds a lot of wall time. Separating the phases already keeps zips away from extraction writes. Unzips still overlap each other's write-back, but unzip is what writes, so that cost belongs to it anyway.

Since the loops now cross the tools, the per-tool state has to move into vectors. zip_times and unzip_times start at 1e30, and an ok vector of uint8_t records failures, avoiding vector<bool>. Two small lambdas, archive_of and dest_of, build the paths, so the report loop can find the same files again. A tool whose zip fails is skipped in every later round and in the unzip phase. A tool whose unzip fails stops there. The report loop still zeroes both times for failed tools and prints FAILED, because same is false whenever ok[i] is false. Each zip run removes its archive first. Each unzip run clears and recreates its destination. The archive from the last zip round remains on disk for the unzips, for the size report and for the byte comparison of the engine's two rows.

One edge case needs care. The lambdas passed to seconds_of capture a local done flag rather than writing into ok[i] directly, so the flag is always set before it is stored. The report loop also still relies on the archive and output directory surviving until it reads them. The cleanup now happens there, after the phases, which means every tool's output sits on disk at once. That is more disk use than before, but it is bounded by the number of tools times one tree.

A test, or just a careful run, should confirm that every row still reads identical and that the engine's second row still reports the same archive as with one thread. A tool that is made to fail should show zero times and FAILED. The zip times should also vary less between invocations than they did before.